Scripts are about to get real functions and nested bodies, and the basic stack and register actions do not fit that yet. Registers are shared by the whole machine, so a called function can overwrite its caller's registers. A new constant pool overwrites the current one in place, so a function defined earlier can lose the strings it was written against. Duplicating the top of the stack can also see values that belong to an outer call. Each call needs its own registers, pool and stack view, and a very large constant pool should count against the script's work budget.

Right now `Push` with a register operand and `StoreRegister` both go through `a.machine.registerAt`, bounded by `kRegisterCount`. That means one register file serves every activation. `ConstantPool` clears `a.pool` and refills it in place. `PushDuplicate` and `StoreRegister` read `a.stack.back()` directly. Once a function body captures the pool and scope when it is defined, and the value stack lives in the machine with a per-activation `stackBase`, each of these is wrong for the callee or the caller.

For registers, I read and write `a.registers` and bound the index by `a.registers.size()` rather than by `kRegisterCount`. A DefineFunction2 body declares its own register count, so the size can differ from call to call. An index past the end still pushes undefined, and a store to it is ignored. For the pool, I build a fresh vector and swap in a shared pointer instead of mutating the old one. A closure that holds the previous pointer then keeps its strings, and a later pool in the caller does not reach into it. Pool reads now go through the pointer, which assumes every activation starts with a non-null pool; the constructor still needs a look to make sure of that. I also charge the machine per pool entry with `kWorkPerElement`, so huge pools count against the work budget. Reads of the stack top go through `a.peek()`, which returns undefined when the activation's part of the stack is empty and never exposes a caller's value.

Tests should pin down four things. A function keeps the pool it was defined with after its caller loads a new one. Registers written inside a call leave the caller's registers untouched. Out-of-range register and pool indices give undefined. PushDuplicate on an empty frame pushes undefined even when an outer frame has values on the stack.